Memo loading converts every memo's "\n" line ends to "\r\n". Because the shared LfToCrLf works byte by byte, the loader keeps its own faster duplicate of that conversion. Make the shared conversion fast enough for the load path so there is one implementation, with identical output for every input.

Today LfToCrLf reserves size plus size/16 and appends byte by byte, pushing '\r' before each '\n'. The memo loader's TextOf cuts the body at its first zero byte, then repeats the same conversion inline in a faster form. Its comment says it produces the same bytes as LfToCrLf. It duplicates the logic because the shared routine is too slow for a path every load takes. I'm moving that approach into LfToCrLf: count line ends with memchr, size the output exactly, then memcpy the runs between them and write "\r\n" at each break. TextOf then only finds its length and calls LfToCrLf, and the file defining LfToCrLf needs to include <cstring>.

Output must stay byte-for-byte the same. That includes an input "\r\n" becoming "\r\r\n", as it does now. In the counting loop I add a p < end guard, so memchr is never called at or past the end. Tests should cover empty input, text with no newline, a trailing newline, consecutive newlines and existing "\r\n". They should also check that a memo body with an embedded zero still stops at that zero.